After a compile, the result handling shows the converter's output from inside a combined condition, so a reader can't easily tell that the output always appears, even when the run was stopped. The behaviour should stay the same, but be obvious, so later edits don't lose output.

In OnCompile, the branch after the converter-not-found case calls messages_.AddOutput(output) inside `AddOutput(output) && !stopped`. AddOutput is evaluated first, so the output is always written. A clean, unstopped run enables IDC_PLAY and ID_FILE_PLAY. A stopped run falls through to `else if (stopped)`, which adds ConverterStoppedMessage(compileTimeLimit_). So the current behaviour is correct, but it depends on evaluation order and on a second test of `stopped`. Someone who swaps the operands, for example to `!stopped && AddOutput(output)`, would silently stop showing a stopped run's partial output.

I'll put one plain else block around it. The block calls AddOutput once and keeps its result as `clean`. It checks `stopped` first, since that message applies whatever the output was, and only enables Play when the run is clean and not stopped. Every path stays the same, including enabling ID_FILE_EDIT afterwards. A test should cover four cases: clean, unclean, stopped-clean and stopped-unclean. It should check that output is always shown, that the stopped message appears only when stopped, and that Play is enabled only in the clean, unstopped case.